Every log stream carries a full pending record from the moment it exists, even if it never reads anything. With many sites loaded, this probably inflates the service's resident memory at start. A stream that reads nothing should hold no record, and should hold one only while a run needs it.

At present CLogStream keeps its read-ahead record as a plain CLogRecord member, pending_. So every stream pays the full size of a record, plus whatever that record owns, even before any read ahead and after its run has finished. The start measurement reports resident memory at logon and 10 seconds later. That is where this probably shows, since every site's streams are built up front. I will make pending_ a unique_ptr. It is created by the first ReadAhead and released when the run ends. That matches the intent that a stream which reads nothing holds no record. I keep one allocation per run instead of allocating per record, so repeated ReadAhead calls reuse the same object.

Accessors have to follow. pending() dereferences the pointer, so it must only be called while has_pending() is true, and its callers need a look for that. TakePending has to return the owned record's address. ReadAhead must allocate when the pointer is null, and the place where a run ends must reset the pointer along with has_pending_. A test should check that a fresh or exhausted stream owns no record, that pending() is correct after a read ahead, and that several read aheads in one run keep the same object.